Errors from the file-writing helpers (atomic write, in-place rewrite, copy-replacing) come back as ready-made English sentences such as "cannot write <path>: <reason>". Anything that wants to know what went wrong, or on which file, has to pick the sentence apart. That includes the drive-copy report, the export and batch runs, and the tests themselves. This is fragile and cannot be translated. Failures should instead be reported as data: which step failed, the file involved, and the system's reason. The wording is then left to whoever displays it, and tests can check each part exactly.

Today `AtomicFile::Fail` takes a verb string and a reason. It builds the message once with "cannot %1 %2: %3" and keeps only the first failure, because it checks `m_error.isEmpty()`. `WriteFileAtomically`, `RewriteInPlace` and `CopyFileReplacing` hand that string out through a `QString *`. The tests check it with `startsWith("cannot create " + path + ": ")`, or compare it with the whole sentence glued to `std::strerror`. The drive-copy code goes further and prepends "/media/stick: " to the same sentence. Every consumer depends on the exact English text, and the verb is a free-form `const char *`. That is why opening a pipe or device says "open" while the temporary file says "create", with nothing to keep the two consistent.

I want the error to be a small value holding a code, the path, the reason text, and one more field that these tests leave empty. I'm not yet sure what that last field should carry; it is probably extra context such as the drive, and it needs a look where the drive copy fills it. The codes needed here are Create, Write, Replace and OpenForReading. `Fail` takes the code instead of a verb and stores `{code, m_path, reason, {}}`. It still keeps only the first failure, now by testing the value's truthiness, so the type needs an explicit bool conversion. The device and pipe open path reports Create, like the temporary file. The "file is not open" case has no errno behind it, so it uses `Reason(EBADF)` rather than a hand-written English phrase. That keeps every reason in the system's own wording.

The alternative is to keep strings and add a code next to them. That would leave two sources of truth, and it would not fix the drive report or the translation problem. A single structured value covers all of them. Formatting moves to the places that display errors.

The change reaches past this file. The export sink callback changes from `QString *` to this type. `ExportRunResult::Error`, `BatchResult::Error`, `SingleGlyphResult::Error`, `CharsetImport::Error` and the drive-copy `Failures` list all carry it too. The test that fakes a refused glyph now sets a Write failure on "font.c" and checks only `Reason`. gtest needs `operator==`, and ideally a printer, for `EXPECT_EQ` on whole values. For streaming after assertions I'll add a test helper, `testutil::Describe`, that renders a failure readably. A second helper, `testutil::Mentions`, answers whether a failure refers to a given path.

In this test file, where the system reason is not fixed I compare `std::pair(Code, Path)`, and for the missing directory I also check that `Reason` is not empty. That covers the missing directory (Create), the half-full disk under `FileSizeLimit` (Write), and a directory sitting at the target (Replace). For the copy from a missing source I expect OpenForReading on the source path, not the destination. Where the reason is known I compare the whole value. The full character device gives ENOSPC, and the size limit gives EFBIG for both `WriteFileAtomically` and `RewriteInPlace`. Each reason goes through `QString::fromLocal8Bit(std::strerror(...))`, the same way `Reason` probably builds it. For the missing directory under `RewriteInPlace` I only assert that the failure mentions the path, since the step it fails at is not what that test is about.

The existing checks around these assertions stay as they are. The earlier file survives a failed write, no ".part" file is left behind, links still point where they did, and the character device is still a device afterwards.